The main window has no way to copy files between the panes. The user should be able to upload or download the selected rows, or drag rows onto the other pane, and pick a transfer type. A progress window should follow the whole batch, since trees can take a while.

The main window header declares handlers for chmod, compare and the menus, but nothing for transfers. The session now has StartDownload and StartUpload, a Transfer Type setting, and signals for a file starting, ending and a batch ending. The pane model now emits a drag of its rows, tagged with the model's object name. I give the transfer work its own part of the window, T_MainTransfers.cpp, with ConnectTransfers wiring it up, the same way ConnectChmod does for chmod. DownloadSelected and UploadSelected act on the selection. UploadRows takes source rows of the local list, so a drop onto the remote pane and the menu both end up there, with the rows mapped to names.

For progress, TransferFileStarted receives the step bytes per unit and the size. TransferProgressed gets the client's count. I keep lastProgress_ and a QElapsedTimer, progressShown_, so the window isn't repainted on every tick, probably by throttling on elapsed time. Edge cases: a drop whose model name is the pane's own list, a drop while CanTransfer is false, an unknown size of -1, and the batch-ended signal closing the window. Tests should pin those down, and also check that the upload path receives the right names for dragged rows.